The ADIF conversion entry point takes nine positional parameters: input and output paths, tag table, mapping, read options, line options, meter state, callbacks, and an optional known-contact check. Call sites are long and easy to get wrong, and tests that need only a few of these still have to build all of them. We want a run to be described by one bundle of settings that has sensible empty defaults. We also want tests to be able to check how records are split from a file against a plain reading of the line and record rules.

Today ConvertAdifLog takes every input separately. It needs the tag table, the mapping and the meter state by reference, so a caller must have all three even when it does not care about them. The BadPaths test builds an AdifMeterState and passes empty braces for the mapping, read options and line options only to reach the FileError throw. The main form model passes the same long list. The known check is the only optional part, and it sits last. The cost is plain in the callers: a positional list of nine with several same-typed references, and no way to leave something out except by putting a placeholder in its slot.

I will gather everything except the callbacks into one options struct. The table, mapping and meter become pointers that default to null, and each null has a meaning I write down: no table means no tag is known, no mapping means nothing is mapped, and no meter means the run uses a fresh state of its own. I will not give the old signature default arguments, because defaults only help at the end of the list, and the table and mapping come early. Keeping the meter as a pointer still lets the form carry its frequency choice and meter answer across runs. The implementation has to handle each null. In particular it needs a local AdifMeterState when meter is null, so that no null pointer is dereferenced.

I am also declaring SplitAdifRecords. It takes the bytes as given and returns each record joined from its lines and upper-cased. With run false it strips "<EOR>" (the prescan's view), and with run true it strips "EOR>" (the run's view). It never reads the bytes as ADX and never reads a file twice when "<EOH>" is missing. Tests should pin down where the two passes differ at record ends, and they should check that a conversion given a table and no mapping or meter still writes its lines. The other callers, the Convert test helper and MainFormModel, move over to the struct.